When a process that uses the library forks while another thread holds one of its internal mutexes, the child can inherit that mutex locked and deadlock the first time it touches the same component. The runtime turn assembler's cache of soundly checked context epochs is one such component. Every internal lock, this one included, should be usable in a forked child.

RuntimeTurnAssembler keeps a set, checked_epochs_, that records the owner and epoch id of each window already found sound. A plain std::mutex, checked_epochs_mutex_, guards it, and both are mutable so const methods can use them. If another thread holds that mutex at the moment of fork, the child inherits it locked with no thread left to unlock it. The child's next check then hangs.

The project already has a fork-aware mutex in brindlax/fork_safety.hpp, and I'm switching to it across the library: retry budgets, HTTP client sessions, ledgers, usage accumulators, the interposition controller and more. So I'll include that header and swap the member's type, leaving its mutable qualifier and guard comment as they are. The set itself can stay in the child. A window that was sound in the parent is still sound there, unlike OperationSlots, whose in-flight counts need a reset. The header still includes <mutex>, probably needed elsewhere; that needs a look. A test should fork while another thread holds the lock and confirm the child can still run an epoch check without hanging.